The comments and the Search24 initializer in the search-profile header are not laid out the way the project's formatter lays them out. The two trailing comments on RecentreLimit and AspirationBase sit one column off from the comment above them, and the initializer is wrapped unevenly. The header should match the formatter so that formatting checks pass and later edits don't pick up stray whitespace changes.

The header declares SearchProfile and a constexpr Search24 holding the values of this build. The trailing comments on RecentreLimit and AspirationBase start one column before the comment on the RecentreNarrow line above, so the block doesn't line up. Search24's braced list is split into a first row of thirteen values and a second of eleven, with its own column padding. None of this affects behaviour. It is only what a formatter run would rewrite, and the same kind of realignment is due in the TimeState and EngineSettings comments that I'm touching alongside the host-facing refactors.

I'll shift those two comments one column right to match, and rewrap the initializer into two rows of twelve values with aligned columns. I could pad the old rows by hand instead, but the formatter would just redo them, so I'll use its layout. What matters is that the 24 values and their order stay exactly the same, because they fill the profile's fields by position. Building is the test: the values compile unchanged, behaviour is identical, and the formatter should leave the file alone afterwards.